When the mouse leaves the window with no button held, the widget under it loses hover, as it should. But if a widget then moves or changes under the last known pointer position, the manager treats the stale position as live and hovers that widget again, even though the pointer is outside the window. A pointer that has left should be over nothing until the next mouse message arrives. Until then, no enter or leave events should fire.

Today MouseExit clears the over widget with SetOverWidget(nullptr), but only when mDownButtons is zero. Nothing records that the pointer is gone. RecheckMouseOver bails out only when mPointerSeen is false. Otherwise it hit-tests mPointer with GetWidgetAt. So the next time layout changes and the recheck runs, the old coordinates find a widget and hover it again. That is the bug: the last position is treated as a live pointer after the pointer has left.

I want a second piece of state beside mPointerSeen: a flag meaning "left the window, no button held". MouseExit sets it after clearing the over widget, and only on the no-buttons path. When a button is held the widget keeps the pointer, so MouseExit returns early and the flag stays false, which preserves the existing capture behaviour. RecheckMouseOver returns early when the flag is set. MouseMove, MouseDown and MouseUp each clear it, because any of those messages means the pointer is back and its position is real. I prefer this to resetting mPointerSeen or the stored point. Those carry other meaning, and a fake off-window coordinate could still hit a widget with negative bounds. The flag needs declaring in the header next to mPointerSeen.

The test should hover a widget, deliver a MouseLeaveWindow event, move the widget under the old point and run several steps. It should then check that the widget is not over and GetOverWidget is null. A later MouseMove should produce a fresh enter and move. The full log pins down that no spurious enter happened while the pointer was outside.